The backup screen opens the program options dialog itself, so the backup module depends on the application's options dialog. The backup UI should stand on its own. The "Einstellungen" button must still open the options on their backup page, and the backup view must still refresh when the options are accepted.

Today the click handler on btnEinstellungen inside TfrmDatensicherung builds a TformOptionen from m_status, m_dm and m_dialoge, with the panel as parent. It runs Execute(TformOptionen::Datensicherung) and calls AnsichtAnpassen only when that returns true. This is the only reason the backup UI includes app/ui/TformOptionen.h. The dependency runs the wrong way: a backup screen should not know the application's options dialog.

I am moving the decision out of the panel. It will emit a parameterless signal, einstellungenAngefordert, declared in the header with a comment saying what the receiver is expected to do. The main form already creates frmDatensicherung in stammdatenAnlegen and owns m_status, m_dm and m_dialoge, so it will connect to that signal there. Its handler will open the options on the Datensicherung page and call frmDatensicherung->AnsichtAnpassen() on acceptance, so the condition stays exactly as it is now. The dialog's parent becomes the main form instead of the panel, which should make no visible difference.

I could have passed a callback into the constructor instead, but a Qt signal is simpler, and the panel already uses connect throughout. Any other place that constructs TfrmDatensicherung probably also needs the connection, or its button will silently do nothing; that still needs a look.

A test should use a QSignalSpy to check that one click emits einstellungenAngefordert exactly once.